When the program is told to end while auto-typing is playing, the run keeps sending keys into whatever window has focus. It can also show an "interrupted" box on the way out. It should stop before the next key, quietly, and only then let the program close.

The launcher header gives the program's end no way to tell whether a run is playing, and no way to stop one. The end logic only looks at the session's Busy, so a close can arrive in the middle of a replay. A signal that is still waiting for the next turn of the event loop is worse, because the engine never looks at it and keeps typing. I'll add an endRequested callback to the Host, fed from the pending-signal check and handed to the engine. The engine looks at it in Cancelled. I'm also adding Running and StopForEnd to the launcher, so busy can include a run, whether the engine's or the recipe window's demonstration, and stopRun can halt it.

Stopping should reuse the Esc path, but the message box has to be suppressed. I also move CheckTarget before the cancel check, so the request is read right before each key, after the X server round trips. The space-repeat loop needs its own check. The tests should pin the exact number of keys typed before a signal, for texts and named keys, show that no box appears, and confirm that a later Esc still reports.